The test HTTP server can only delay a response by a fixed number of milliseconds. Tests that need a request to stay in flight until they have checked some state are timing-dependent and flaky. The tests need a way to hold a response until they explicitly let it go.

Today `serve` can hold a response only through `hold_ms`. It waits on `stop_cv_` for a fixed duration, or until `stopping_` is set, before writing the status line. A test that wants to look at overlapping requests, or at in-flight state, has to guess a duration that is long enough. A longer `hold_ms` slows every run and still gives no guarantee. I want a per-route `gated` flag, and a `release()` call that flips a `released_` boolean under `mutex_` and notifies `stop_cv_`. Reusing the existing condition variable keeps shutdown working for free: a gated wait checks `stopping_ || released_`, so stopping the server still unblocks it.

Edge cases: a route can have both `hold_ms` and `gated`. Then the hold runs first and the gate after it. `release()` called before a request arrives makes the gated request go straight through. `released_` is never reset, so a single release opens every gated route for the rest of the server's life. The header has to gain the field, the declaration and the member. A test should check three things: a gated request does not answer before `release()`, it does answer after, and stopping the server frees a gated request that was never released.